An upload can succeed while visitors still never get the file. Some servers keep only the first bytes of an upload yet report success. A mistyped public address also goes unnoticed. Tolvane today trusts the FTP reply and says "published". Users want a way to give the public address where visitors fetch the file. After each upload Tolvane should read the file back from there. When the content matches, it should log that it verified it. When it does not match, it should warn once with the reason and show the state as failing, but it should not count this as a failed upload. A later check that matches should recover.

Today an upload counts as done once the FTP transfer reports success. The publish state, the hook events and the log all go off that one signal. Nothing looks at what a visitor actually receives. So a server that silently truncates, or a public address that points somewhere else, leaves the user believing the site is current. I want a PublicURL setting under [Remote]. After the upload finishes, Tolvane fetches that address and compares the body with what it uploaded.

There is one central choice. A mismatch is not an upload failure: the FTP side did its job, and LastUploaded has to keep the new address. Otherwise every later check would retry the upload forever against a server that keeps truncating. So the read-back sits after the upload. It logs either ": Verified at <url>" or a single ": Warning: <url> does not serve the uploaded file: <reason>". It then moves the publish state to failing with that reason, so the tray tooltip and the hook see it. The hook should receive "published" first and then "failed" with the reason, in that order. The reason has to be concrete. For a short body I report something like "it serves 10 bytes where …". For an HTTP error I report the status, for example "HTTP status 404".

The fetch is asynchronous. The scheduler's busy check therefore has to count the verifier as busy as well as the HTTP lookup and the upload. Otherwise a new cycle could start in the middle of a verification. The window owns the verifier, and I reuse the existing address lookup class for the GET. The up-to-date path also needs a look. It should go through the same scheduled-detection handling, so that a later check which finds visitors getting the file recovers from failing, instead of just marking things up to date.

Edge cases: the verified line must come after the upload's own lines, after " :Disconnected". Otherwise the log reads as if verification ran before the transfer closed. When no PublicURL is set, behaviour stays as it is. The warning must appear exactly once per upload. The command-line run should still exit 0, because the upload itself worked.

For the command-line tests I want one data-driven case with three rows. The first is a plain FTP server and the correct path, which should log Verified and record only "published|". The second is the FTP test server run with --truncate-to 10, which should warn with "it serves 10 bytes where ". The third is a wrong path, other.js, which should warn with "HTTP status 404". In all three I check that LastUploaded is the new address and that the exit code is 0; in the two failing rows I also check that exactly one warning appears with the expected reason, and that the hook record starts with "published|" followed by "failed|<reason>". The HTTP test server is rooted at the FTP root so it serves what was uploaded. On the window side, the tests should check the failing state in the tray tooltip and in a notification, and check that the next matching check recovers.